Reading and writing the multi-axis correction table can only be done as a blocking call with no request ticket. When the read fails, it returns an empty table whether the server timed out, the link closed, or the server refused, so the caller cannot tell these apart. Neither operation respects a request's session, so work that outlives its link can still reach the socket. I want ticketed forms of both operations, usable from request work. A read should fail clearly on a time-out or a closed link, with a message saying which. A refused reply should still give an empty table.

Today get_multiple_axis_correction_table builds the "get_multiaxes_correction" request and calls json_exchange with a null ticket. Any result other than JsonRead::Line makes it return an empty vtree. The same happens when the reply lacks success, and the "result" member is returned only when it is present. That makes three different outcomes look identical to the caller: a time-out, a closed link, and a server fault. set_multiple_axis_correction_table builds the shape, storage and grid lists and hands the JSON text to jsonapi_send, also with no ticket. Elsewhere the client is moving its callers onto ask and tickets: run_async and ask_async are going away, and a loss now closes the query and JSON links. These two table operations therefore need ticketed entry points so their callers can move as well.

I don't want to copy the request building. I'll pull the exchange into a private helper, multi_axis_exchange, which takes a nullable ticket. It clears the result first, then returns the raw JsonRead and fills the result only on a successful reply. The old get_multiple_axis_correction_table becomes a thin wrapper that ignores the read status, so its contract stays exactly as before: an empty tree for everything that is not a good reply.

The new read_multiple_axis_correction_table passes the ticket through. On JsonRead::TimedOut it throws a runtime_error that names waits().jsonByte in milliseconds. On JsonRead::Closed it throws a runtime_error saying the link closed before the reply was whole. A reply without success stays nil rather than throwing, which matches the header comment. Cancellation of an ended session presumably surfaces from json_exchange as request::Cancelled when it checks the ticket. I still need to confirm that json_exchange really does this with a non-null ticket, rather than treating the ticket as advisory.

For writing, I'll split the JSON construction into multi_axis_request, which returns the string. Both setter overloads then go through send_request, one with nullptr and one with &ticket. The new overload takes const references instead of by-value copies, which avoids copying a possibly large tensor. I need to check that send_request with a null ticket behaves as jsonapi_send did, so the old setter's behaviour does not shift underneath existing callers.

An edge case is the result variable in the helper. It must be reset before the exchange, because a caller might reuse a tree and otherwise see stale data after a fault. The size limit still comes from CorrectionTensorModel::max_download_bytes(axes), and an over-long reply still throws through too_long_text, so the ticketed read inherits that as well. The header needs the declarations for the reader and the ticketed setter, plus private ones for the two helpers.

Tests should pin down the following:
- A silent server makes the ticketed read throw the time-out message, while the unticketed read returns nil.
- A server that closes mid-reply gives the closed-link message.
- A reply with success false gives nil without throwing.
- A good reply returns its "result".
- An ended session throws Cancelled and writes nothing.
- The ticketed setter sends the same JSON as the old one for the same inputs.